Our range limiting mixes Qt's qBound, whose argument order (low, value, high) is easy to misread, with standard C++ style elsewhere. I want the standard library's clamp used throughout, including the script frame delay, without changing how out-of-range values saturate.

In ScriptRunner::frame, the delay is the frame's number field times stepMs, computed as qint64. It is then bounded to the int range with qBound<qint64> before narrowing to int, so large products saturate instead of wrapping. qBound puts the value in the middle, which hides what is actually being clamped. std::clamp<qint64> takes the value first and then the low and high bounds. That reads more directly and matches the other call sites, such as the image reserve size and the progress percentage. The explicit qint64 template argument stays, so the int limits promote and all three arguments share one type. I add the algorithm header.

std::clamp is undefined if low exceeds high. Here the bounds are the int minimum and maximum, so that cannot happen, and the results match qBound exactly. A test should check that a normal step count gives the plain product, and that huge positive or negative counts give exactly the int maximum or minimum as commandDelayMs.